The ContentBuilder test source does not follow the project's formatting conventions. A blank line splits the project-local includes, the standard and gtest headers are out of alphabetical order, and two WriteHostFile calls run past the line-length limit. The file should be brought into line with the formatter, with no change in test behaviour, so that formatting checks pass and future changes stay free of noise.

This is a pure formatting pass over the test source. The quoted local headers, "ContentBuilder.h" and "Recipe.h" followed by the io/ and toolbox/ headers, are split by a blank line. The formatter probably treats them as one include block and sorts them together, so I drop the blank line. In the angle-bracket block, <memory> comes before <gtest/gtest.h>, which isn't alphabetical. Sorting puts <filesystem>, then <gtest/gtest.h>, then <memory>.

In OutputsFollowTheSourceFolders, the WriteHostFile calls for Wood.nfmat and Wood.texture are too long. I wrap each one after the first argument and align the string literal under it, rather than splitting the literal, so the file content written to disk stays byte-for-byte the same. The test's logic, the paths and the expected Build output vector all stay as they are. Nothing else needs to change, and no new test is needed. The existing suite should still pass, because none of the strings or assertions change.